When a picture download fails (for example a 404 or a timeout), the task keeps no record of it in its saved state. After the program closes or the task is reloaded, nothing says which pictures failed or why. The user cannot review or retry them later, and the failures are simply lost. A task should remember its failed downloads between sessions, each with its address, its intended save path and the reason it failed. Tasks saved before this existed must still load cleanly and show no failures.

The state files currently cover the picture list, the five crawl lists, the counters, the cut-off downloads and the pages of queued pictures. A failed download is not kept anywhere on disk. The scheduler is gaining retries and a failed status, so CrawlState now carries a Failed list of FailedPicture entries, each with Url, SavePath and Reason. Those entries need a home in the state folder. I give them their own file, failed.dat, written as three lines per entry. It goes into kStateFileNames so that stale temporaries left by a killed save get cleaned up. SaveCrawlState writes it along with everything else.

Cut-off downloads already show the pattern I need: SaveCutOff writes one part alone, and PrependCutOff edits the file of a task that is not loaded. I mirror that with SaveFailed, which creates the folder when missing and removes stale temporaries, and with AppendFailed, which reads, extends and rewrites. Failures arrive over time, so they append. Cut-offs are prepended because they should be fetched first.

ReadFailed and ReadQueue become public so callers can inspect a task that is not loaded. The queue reader in the source file is renamed to ReadQueueFiles so it does not clash. When reading, only whole triples count: a trailing partial entry is dropped, and a missing file yields nothing, so old tasks load with Failed empty. Tests should pin down the exact CRLF bytes, appending to an existing list, the truncated triple, a missing folder, and that a full save creates failed.dat.